On the seek bar, clicking beside the channel is meant to skip 30 seconds back or forward, and hovering there should hint at that skip. Under Qt's styles the channel fills the whole bar, so there is practically nowhere to click for a skip. The bar should leave a few free pixels at each end, as a native track bar does, so both skips are reachable.

Today the window's mouse handlers decide between skipping and seeking by comparing x against `ChannelRect()`: left of `channel.left()` skips back, past `channel.right()` skips forward. The style lays the groove and thumb out over the slider's full rect, so those zones are only a pixel or two wide, if that. Checking a fixed margin in the handlers would not be enough, because painting and QSlider's own hit testing would still treat those pixels as channel. Instead I'll override `initStyleOption` and shrink `option->rect` horizontally by a small inset (8 pixels) at each end. QSlider probably builds its painting and press handling from that option, and `ThumbRect`/`ChannelRect` already call `initStyleOption`, so the drawn channel, the thumb and my geometry helpers should all agree. On a very narrow bar the inset would eat the channel, so I only apply it when the width exceeds four insets.

I'll add `LeftOfChannel` and `RightOfChannel` so the handlers stop repeating the rect comparisons. `RightOfChannel` uses `left() + width()`, which is one pixel beyond `right()`. That first pixel past the groove now counts as channel, not skip. While here, the hint should reach the status bar on every move, not only on entering, and closing the file should clear the hint. A test should hover near each end and check the tooltip and status message for the 30-second skips, check the middle still shows the time, click at the left end and expect a seek to zero, then close and expect an empty tooltip.